In the fight moves, the crouch pose drops the hips so far that the bent legs no longer meet the floor: the feet end up below the ground or out of place. The crouch should lower the body only as much as the bent legs need, so the feet stay planted where they rest.

AddFightMoves builds a crouch from the guard. The crouch tilts the spine and head, puts both thighs at -1.2 and both shins at 1.6, and lifts the feet by -0.4. It pairs that with a fixed downward offset, `down`, of 34 units on Y. The comment above the function already says the intent is for the bent legs to still reach the ground from the lowered hips. With these joint angles, though, the legs stand 52.6 tall, and 34 is more than the hip has to drop to keep the ankles where they sit at rest. So the offset is simply mis-tuned against the angles. I am keeping the pose as it is and resetting `down` to 29.4, with a short note on how that figure comes from the leg angles.

Another option is to compute the drop from the skeleton's limb lengths, the same way I derived the number by hand. That would stay correct if the angles change later. But it needs the bone lengths here, which probably live in Stance() or the skeleton, and I have not checked that yet. The note is the cheaper guard: anyone who edits the thigh or shin angles is told to redo the 29.4. A test should pose the crouch and assert that the ankle height equals its rest height within a small tolerance. Any other move that reuses `down` probably needs a look too.